Several test files have drifted from the project's formatting style. Some lines run past the column limit: long expectedRequests calls, long EXPECT_EQ lines in the sysex builder tests, and lambdas passed inline to pumpUntil with a trailing timeout. Continuation operators are not aligned, casts are written with a space before the parenthesised operand, empty struct bodies are split over two lines, and multiple base classes sit on one line. I want these tests brought in line with the formatter's output, with no change to behaviour, so that later real changes produce clean, small diffs and the formatter check passes.

Today the synchronisation tests contain lines the project's formatter would rewrite. The tests involved are SyncFixture, TransmitAll and the disabled benchmark. orvaRequests returns a single expectedRequests call that runs past the column limit. The cut-off test passes a multi-line lambda straight into pumpUntil, with the 3000 timeout tacked onto the closing brace. The HMQ test has an EXPECT_EQ that is too long. In the DWQ test, the `&&` continuation sits four columns past `return` instead of aligning with the expression. TransmitAll spreads an empty body over two lines and lists both of its bases on one line. The record setup writes casts as `(juce::uint8) (0x20 + i)`. The same patterns turn up in the transfer tests, the program file format tests and the sysex builder tests, so this is a repository-wide formatting pass rather than a fix to any one file.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The configuration that applies now probably sets a column limit somewhere past 120. It also probably breaks lambda arguments onto their own lines when other arguments follow, aligns operands after a break, drops the space after a C-style cast, merges empty record bodies into `{}`, and puts each base class on its own line once a class has more than one. I should check the project's format configuration rather than trust my reading of the output. If I hand-edit lines to fit my own sense of style, the next formatter run will just undo the work.

So the approach is to run the formatter over the affected test sources and accept what it produces. I will not restructure anything. One option would be to pull long literal tables into named local variables so they fit, but that changes code shape beyond what formatting needs, and it makes the review harder to check mechanically. Another option would be to wrap these blocks in clang-format off markers, but that only hides the drift. A pure formatter pass keeps the change reviewable: only whitespace and line breaks should differ.

The edge cases are all about keeping meaning intact. The cast `(size_t) (e.tabPrograms * format().recordSize)` in the file format test keeps its space while the juce::uint8 casts lose theirs. That is probably the formatter's doing, so I leave it alone rather than "fix" it by hand. Trailing comments in the damaged-file case table get realigned; the comment text must stay exactly the same. The INSTANTIATE_TEST_SUITE_P call now puts one TransmitAllCase per line, and the values and their order must stay put, because the test names come from info.param.name. EndTimer inside the benchmark gets the same one-base-per-line layout as TransmitAll. Lines already under the limit, such as several single-line EXPECT_EQs in the builder tests, stay as they are.

Nothing outside the tests should need to change. I should still look for other test or source files that the formatter flags, and fix them in the same pass, so the check comes back clean across the whole project and not just in these files.

For verification, no new test is needed, since nothing behavioural changes. The existing suite should build and pass with the same test names. The real guard is that running the formatter in check mode over these files reports no differences. If CI has a format step, that is what should pin this down going forward.